Game carries the window's sizing state in loose public integers: the twips per pixel, the frame width and height, the saved rectangle a fitted window returns to, and the fit state. It also carries the background picture and its surface directly. This makes Game hard to follow, because anything can read or write those fields. The window size rules and the background should each live behind an interface of their own. Behaviour has to stay the same, and the game tests must keep checking the same values (DPI-derived twips, frame size, fit state, background colour) through that interface.

Today Game holds TwipsPerPixelX/Y (defaulting to 15), FrameWidth, FrameHeight, SavedLeft/Top/Width/Height and FitState as public ints. StartUp computes the twips from the DPI by rounding 1440/dpi half-to-even, and copies StartupWindowRect(Metrics()) into the saved fields. MeasureFrame multiplies the window's outer-minus-drawable size by the twips. SetMode resets FitState and moves the window back to the saved rectangle. The background is held as PicBack together with ImgBack and a backPending_ flag. These are all window-size rules and background bookkeeping mixed into the game state.

I'm moving the sizing into a WindowSizer member, sizer_, and the background into a Background member, background_. Game exposes them through windowSizer() and background() accessors, and the fields become private. I could have kept public getters on Game for each value, but that would keep Game as the owner of rules it doesn't need. Leaving the fit state restore as a single sizer call, LeaveFit returning the saved rectangle, keeps the invariant that the fit state resets together with the restore.

The main window still reads TwipsPerPixelX/Y when it builds the message editor's window. So I keep those as const int references into sizer_. That forces sizer_ to be declared first in the class, because member initialisation follows declaration order. I'm noting that in a comment so nobody reorders it. The painter takes background_.surface(), so background_ must also be constructed before painter_. The Background needs a decode callback so it can rebuild the released picture from its bytes. The menu state code also reads the fit state, twips and frame, and switches to the accessor.

The tests keep their assertions and only change how they reach the values. At start-up the twips are 15 and the frame is 8×15 by 30×15. At 120 dpi the twips are 12. After BeginClear the fit state is non-zero (1 in the play test), and returning to Play resets it to 0 and restores the exact window rect with a 740×740 board. The background colour comparisons go through background().surface(). These pin down that the refactor preserves rounding, frame measurement and the fit round-trip.